Transfers between PostgreSQL and SQL Server wait until the whole source table has been read before sending the first row. That is slow and uses a lot of memory on big tables. Rows should go out while later ones are still arriving. If the source server fails partway through, the transfer must stop and count as failed, not finish quietly with rows missing.

Both transfer classes open the source recordset on the source connection and then loop over `rows`, calling `source_->moveNext()` once per row. The connection now has a read-ahead mode, off by default. In that mode the rows are counted first and then read on their own thread. I want each transfer to switch it on just before opening the source. A small shared helper that sets `setReadAhead(true)` keeps both transfers the same. The alternative is to change the connection's default, but that would alter every other reader.

The catch is failure mid-read. The count was taken up front, but a server that dies while rows stream in leaves the recordset at eof before row `rows`. The loop would then carry on past the last row it actually has. I will add a check after `moveNext`: if `row + 1 < rows` while the recordset is not closed and is at eof, the rows ended early. In that case both transfers set `success_` false and break. The failure itself has been reported already, so the check only needs to answer true or false. I have to be careful with the bound so the final row does not trip it. A test should cover a normal full transfer, and one where the source stops partway.